The demo linacs are being renamed. The dual energy machine that used to be called "KovaDemo-DE" is now "DualDemo", and the cobalt unit "KovaDemo-Co60" is now "CobaltDemo". The GUI workbench tests still pick, write and look up the old name. They select it in the treatment dialog, put it in beam files, and search LinacList for it, so they no longer find the demo machine. These tests need to follow the new names so they keep exercising the demo linac.

In this test file three places depend on the demo dual energy linac's Name. The first is AddTreatmentOf, which picks the machine in TreatmentDialog's LINAC combo by findText on that name. The second is the refused-beams test, which writes an ini file whose "[kept]" block must resolve to a real linac while "[gone]" uses Sala9. The third is the loop over window.LinacList() that finds the demo spec before opening its LinacSpecWindow. With the linac now called DualDemo, findText returns -1, so the combo would be left without a selection. The "kept" beam would also be refused, and the `demo != nullptr` check would fail. The fix is to replace the literal "KovaDemo-DE" with "DualDemo" in all three places.

I'm keeping the literal instead of adding a shared constant, because the neighbouring tests and fixtures also spell the name out directly. A shared constant would be a wider refactor than this rename needs. The refused-beams case still depends on Sala9 being absent from the linac folder, and that doesn't change. Other test files, the beam-file unit tests, and the RTPlan import expectations need the same update, including CobaltDemo for the cobalt unit. I should also grep for any leftover "KovaDemo" strings, for example error messages that list the linacs. Once renamed, these tests should pin down three things: the dialog selects DualDemo, the kept beam survives while the gone one is listed as refused, and the LinacSpecWindow opens for the DualDemo spec.